The comment above the rename in TDeviceLibrary::ChangeLocked reads like an instruction to release the lock before the rename, which is the opposite of what the code does and must do. Reword it so it states why the lock is kept until the file is in place.

In ChangeLocked the temporary file is fsynced and its identity checked. Then the rename over Path happens only if TmpLock.StillNamed() is true. The comment above that rename says "let go before the rename, the next writer of the temporary name would write into the new base file". Read literally, that tells the reader to drop the lock early, and it gives the consequence as if it were the reason to do so. What it means is counterfactual: if the lock were released before the rename, another writer could open the temporary name and end up writing into what becomes the base file once the rename lands.

I only reword it as a conditional, "were it let go before the rename", and say "what becomes the new base file", because before the rename it is still the temporary file. The sentence about a program that took the name without the lock stays. Nothing in the logic changes, so no test is affected. The comment should match the code that keeps the lock through the rename.